Two callers fill in a LookupRequest's presentation fields the same way: the search thread's readInputs and the startup snapshot tool's main. Each copies the colours from Globals, sets the font, measures line height and ascent, and fetches the four localized captions. This is duplicated, and the copies can drift apart. We want one shared way to apply the result look, so both callers produce identical requests for the same font.

Right now SearchThread::readInputs copies Globals::colBlue and colGreen into the request. It reads MainWDTextFont and MainWDTextSize from the prefs when lookupPrefs() is available. It then builds FixedStyleMetrics::measured to fill lineHeight and ascent, and pulls the Google, Images, Phrase Book and Main Dictionary captions from Locales. The snapshot tool repeats all of this with a hard-coded Baskerville at size 16. I'll put a member on LookupRequest that takes a font name and size and fills in everything else. Each caller then only decides which font to use. Both files can drop their StyleMetrics and Locales includes, and the new definition picks them up instead.

One ordering detail needs care. The colours are read from Globals at the moment of the call, so the snapshot tool still has to call Globals::setBaseColors() first, which it already does. I keep fontName and fontSize as locals defaulting to an empty string and 0 when there are no prefs, so that case still measures with those values, the same as the old code did with the request's own fields. A test should check that the member produces the same colours, metrics and captions as the old inline code for a given font and size, including the empty-font, zero-size case.